`Noise3` and `SumOctaves` are slower than they should be for ordinary inputs. Almost every call uses coordinates inside the first period, yet each call site also carries the full handling for large and far-out coordinates, and it pays for unaligned gradient loads and sign-extended table indices. I want the common case to be as lean as possible while the rare large-coordinate cases stay correct. Every result must stay bit-for-bit identical to today's output for all inputs, including negative values, very large values and NaN, because callers depend on reproducible noise.

Right now `Prepare(x, y, z)` is `always_inline` and does everything. It packs x and y into one two-lane register and z with a dummy 0.0 into another. It checks whether all three magnitudes are below `kPeriod`. If they are, it adds `kPeriod`. If not, it falls back to `ShiftNear` when all three are below `kNear`, or to per-coordinate `ShiftFar` when they are not. After that it locates the cell and gathers the gradient pointers. Because it is forced inline into both `Noise3` and the per-octave loop of `SumOctaves`, the near and far shift code is copied into both hot paths. That bloats them and probably hurts register allocation, even though those branches almost never run.

My plan is to split the shift off from `Prepare`, so `Prepare` takes the already-shifted `Lanes xy, Lanes zz`. The inside test becomes a small always-inline predicate. The outside shifting goes into a `noinline` helper that writes both registers. I could mark `Prepare` itself noinline instead, but then the common path would pay for a call. Putting `[[unlikely]]` on the existing branch would not help either, because the compiler would still inline the cold code.

In `Noise3`, the fast path adds `kPeriod` directly and blends. Everything else goes to a separate member, `Noise3Outside`, which calls the helper and then runs `Prepare` and `Blend`. `SumOctaves` cannot use that shape. Its cells are prepared in batches and blended later, and x, y and z double every octave, so later octaves can leave the first period even when the first one is inside. So it does the inside test per octave and calls only the shift helper on the cold side. The header needs the new `Prepare` signature and a declaration for `Noise3Outside`.

Two smaller costs are worth removing at the same time. `GradientPair` holds `double[2]` arrays, and `Blend` reads them through a memcpy-based `Load`. If I make X, Y and Z `Lanes` members of the 64-byte-aligned struct, `Blend` can read them directly as aligned vectors. The helper and the `<cstring>` include then go away, and the `Lanes` typedef has to come before the struct in the header. I still need to check that `Init` and anything else filling `pairs_` compile against vector members. Subscripting vector lanes should work, but I want to confirm it. Also, the cell indices from `Locate` are `int32_t`, so indexing `perm` with them costs a sign extension. The masked cells are never negative, so casting to `uint32_t` before indexing is value-preserving.

Bit-exactness is the main constraint. On the inside path, zz is {z, 0.0} plus `kPeriod`, exactly as before, so the dummy lane matches. On the outside path, the helper repeats the old `kNear` test and builds the same registers, and the far branch still sets the dummy to 0.0. NaN fails every comparison, so it still skips the inside path, still skips the near path, and still reaches `ShiftFar`, as it does today. The arithmetic order in `Blend` does not change; only how the operands are loaded does.

Tests should pin these results against stored reference values from the current code. They should cover points well inside the period, both signs at and just past `kPeriod`, points between `kPeriod` and `kNear`, points beyond `kNear`, mixed cases where only one coordinate is outside, and NaN in each coordinate. For `SumOctaves`, they should use enough octaves that the doubling carries a point from inside to outside partway through a batch.